The update installer's test hook can only stand in for a file rename, so tests cannot make other points of the staging swap fail. I want to inject a fault at any step of the swap, to check that a failed update leaves the program folder usable and reports why.

Today copy_update_files takes an optional RenameFile, defaulting to empty, and hands it to an Installer. The Installer passes it, with prog_dir, to its staging_ member and records staging_.path() in result_.staging. So the only thing a caller can override is the rename. A failure in some other part of the swap probably cannot be simulated, which leaves the recovery paths there untested. I will replace the parameter with a more general per-step hook type, SwapStep, and thread it through the same route: the public function, the Installer constructor, and the staging_ construction. The header declaration changes to match and keeps the empty default, so production callers that pass nothing should behave as they did.

The staging class's constructor also has to accept the new type. Any existing tests that pass a RenameFile need updating too; both still need a look. Tests should inject a failure at each step in turn. For each one they should check that UpdateCopyResult::message() explains the failure and that the program folder's files are unchanged. A further case should confirm that an empty hook gives a normal, successful install.